The strict number reader takes a grouping separator between any two digits of the whole part. A typo such as "5,5" in English reads as 55, and an English-style "0.508" typed under German settings reads as 508. The figure silently comes out ten to a thousand times too large. The strict reading should accept grouping only where it really groups in threes, after a first group of one to three digits that does not start with 0. Every other placement should make the text no number. Separately, very long digit runs combined with large exponents must still read as the number they denote.

Today strictValue reads the whole part with a simple loop. After each digit it asks groupSeparatorAt whether a separator follows. If the character after that separator is a digit, it skips the separator. Nothing checks the lengths of the groups. So "1,0,0,0", "12,34" and "0,508" all pass, and the suite even pins this: GermanPointIsAGroup expects "0.508" under German to be 508. In a lift calculator a reading like that is worse than a refusal, because the user gets a wrong figure with no sign that anything went wrong.

I want to keep the existing loop structure but read the whole part group by group. I read a run of digits and measure its length from groupStart. Then I look for a separator that is followed by a digit. The first group must be 1 to 3 digits and must not start with '0', but only when a separator follows it. Every later group must be exactly 3 digits, and another separator, a decimal separator, an exponent or the end may come after it. That keeps plain "1500" and "007" valid while refusing "01,500", "0,000" and "1,50.5". Any violation returns nullopt straight away. I could instead strip the separators and validate the result afterwards, but that throws away exactly the positional information I need.

Groups of spaces need care. groupSeparators already treats the space kinds as one family, so "1 234\u00A0567,5" should still work for French. I should also add a case where a no-break space groups under a format whose minus is typographic. The trailing-blank trimming has to stay separate from grouping, so "1500 " is not treated as a separator followed by nothing. The separatorFollows condition only counts a separator that has a digit after it, which covers this. The header comment for strictValue should spell out the new rule with the same examples.

While I am in this code, the exponent handling bothers me. kExponentLimit is 100000, and clampExponent bounds the final exponent to ±100,000,000. The comment assumes that beyond the limit the value is certainly infinite or zero. A pasted text can hold more than 100000 digits, though, and those digits shift the first significant digit by as much as the text is long. So that assumption probably fails for something like "1" followed by 100001 zeros and "e-100001", which should be exactly 1. I still need to look at exactly where the limit bites when the exponent is read. The cleaner invariant is to let the exponent saturate at a magnitude no text could reach, on the order of 10^15, and to drop the clamp on first + exponent. A saturated exponent is then beyond the double range on its own side, and the sums stay within int64.

The regional helper in the tests builds grouped text from plain text, and it now breaks for inputs with leading zeros: "0001500" would become "0,001,500", which the new rule refuses. I will skip the leading zeros but keep the last digit, so zero itself survives. The fuzz checks should also gain a placement check: whenever strict reads grouped text, the same text with the grouping removed must give the same value, and every separator must sit at a three-digit boundary.

For tests I want a GroupingPlacement suite covering English, German, French and Swiss formats. It should accept one group, several groups, a group followed by an exponent, and mixed space kinds. It should refuse one, two and four digits after a separator, an over-long first group, a short middle group and leading-zero groups. German "0.508", "1.5" and "2.5" should be refused, and the old GermanPointIsAGroup case goes. A hostile-input test should pair 100001- and 200000-digit runs with matching exponents. It should expect 1, -2.5 and 1e-108, and infinity in the lenient reading with a refusal in the strict one.